The console's per-file report says nothing about what the new --look and --max-size searches found. The JSON result for a file and the one-line "done" summary both omit the SSIM reached, the CRF or quality chosen, the scale applied, the fitted bit rate and how many encodes it took. Scripts and users cannot see or check how each output was reached. The report should carry these values whenever the search ran.

Right now ToJson writes a file's state, its sizes, a readable failure with its detail, and any notes. ResultLine's Done case prints the source and output paths, both IEC sizes and the saving. BatchJob now copies the engines' search results into BatchItem: ssim, crf, quality, scalePercent, fittedBitRate and sizeTries. Every field except scalePercent is 0 when no search ran. scalePercent defaults to 100 because "no scaling" means full size. So the JSON emits each value only when its search produced one. I check ssim, crf, quality, fittedBitRate and sizeTries for > 0. I write scale_percent only when it lies strictly between 0 and 100, so an unscaled image does not report 100 as though it were a finding. I round SSIM to three decimals with std::round, which probably needs <cmath> checked in the includes.

For the text line I add only the SSIM, formatted 'f' with 3 digits and only when it is positive. The full detail stays in JSON so the human-readable line stays short. The Kept and failure lines stay the same. Tests should pin down four things. With all fields at their defaults, the JSON has none of the new keys. A scalePercent of 100 is omitted and 50 is written. An SSIM of 0.98765 serialises as 0.988. The done line ends in "  SSIM 0.988" only when ssim is set.